The macro file loaders take the interface language as a bare integer, so callers such as the macro-file fuzz harness pass a magic `1` with no indication of which language it means. Once the loaders accept a typed language value, the fuzz harness no longer compiles. Update it to name the language explicitly (English) so it builds again and its intent is readable.

The fuzz target loads arbitrary bytes as a macro file. It calls LoadUserMacros and LoadConstMacros with a notifier and a trailing integer `1`, which is presumably the language used for messages or default macro names. The check that any regular file loads, and the later check that a saved file reloads, both depend on that call compiling. If the loader signatures now take trq::base::Language, the literal `1` probably no longer converts implicitly, especially if Language is a scoped enum. I shouldn't cast the integer, because that would hide whatever `1` meant behind the new type. Passing trq::base::Language::English states the value outright. I'm assuming English is what `1` stood for, and I still need to check that against the enum's definition and against how the old integer was read. If it isn't, the harness would quietly exercise a different language path.

The harness needs the base/Language.h include. All three call sites change: two user loads and one const load. The assertions themselves stay the same. They check the loaded count, currentMacro, that both tables read the same count, and the save/reload round trip. The harness just has to compile and keep passing those checks when the language argument is typed.